The tests for the friend and guild sheet still read and reset a free-standing global, `TextEntryActive`, to check whether a text field has the keyboard. The other UI tests read that state from the input object. This test file should do the same, so that every test observes one owner for text-entry state and none lean on a loose global.

This fixture's TearDown destroys the text input and then clears `TextEntryActive` directly. The memo test checks that flag before and after Enter sends the memo. The sibling test files for the shop, guild dialog, mailbox, letter writing, key capture, point shop and detailed view now read `TheInput->textEntryActive` and include "engine/CInput.h". The flag has probably become a member of the input object. If so, this file would keep using a name that no longer exists, or a stale copy, and the memo assertions would mean nothing. I change the three places that use the flag: the reset and the two checks around Enter. I also include "engine/CInput.h" at the top, because RequestSwitchKit.h may not bring it in.

I don't keep a compatibility alias for the global. That would leave two sources of the same state, which is what this change is trying to end. The behaviour the test pins down stays as it is. Opening the memo entry sets the flag to 1. Pressing Return commits "call me", sends one Friend_Memo request and sets the flag back to 0. I should still check that `TheInput` exists in the test fixture before TearDown writes to it.